Pages extracted from a book into a folder carry only the page images. The words recognised on a page, its text layer, never reach the folder. A save from the folder also stores only the images. So any workflow that takes pages out to a work folder and brings them back cannot keep or edit the text, and extracting a book for the user leaves the words behind. The wanted outcome: extraction writes each page's text layer beside its image, and saving from a folder stores those layers back into the book together with the pages, in the same transaction.

Right now ExtractPages and ExtractPage write only "ye<n>.jpg" files. SavePagesFromFolder and SaveChangedPagesFromFolder hand the book one source, pageFilesIn, which reads those images through ReadPageFile. The book's text layers have no path out to the folder and no path back. I want a "ye<n>.json" beside each image. A separate ExtractTextLayers walks the book's stored layers through walkTextLayers. It takes the same namers as ExtractPages, so the work folder can write both the working name and the pristine name. ExtractPage also writes the layer for its single page. I keep layer writing apart from ExtractPages because its report and its naming concern images, and the two jobs fail in different ways.

The tricky part is stale files. In a work folder of ours, a "ye<n>.json" left over for a page that now has no words would be saved back as words. With StaleLayers::Remove, each page in the gaps between stored layers, up to lastPage, gets an empty layer written. That way the folder matches the book. In a folder of the user's, such a file is not ours, so Keep leaves it alone. The folder extraction therefore uses Keep. It must also count ".json" layer names as page files when deciding what the folder holds, and remove the layers together with the images on failure.

On the way back, ReadLayerFile parses the file and writes it out again, so only what a layer holds goes into the book. A page without words gives empty JSON, and the book file then stores no row for it. A layer that cannot be read stops the save with the same "书本没有保存。" suffix that page files use. savePages and savePageChanges need a second source, and the copy must rebuild the text table from it. Tests should pin down several things: a round trip keeps the layers; a page without words has its stale layer cleared under Remove but not under Keep; an unreadable layer leaves the book unchanged.